When a user picks a project whose additional-information (notes) table is damaged, the program shows the error and then quits. At automatic loading, the same project is only closed and the program keeps running. The user-chosen case should behave the same way: close the project and stay open, so the user can mend the table without losing the program.

Today, when OpenPodotdNotesTable fails, openProjectTables shows the message and calls CloseProject. Then, if silent is false and forms.endProgram is set, it calls that hook. The main program installs it as a queued QCoreApplication::exit(1). So only a project opened by hand ends the program. The comment there gives the reason for sparing automatic loading: ending would end every start that loads the project. But quitting after a manual open gains nothing either. The project is already closed, and the user loses the chance to fix the table. Keeping the silent distinction and only softening the user path would leave a flag that no longer decides anything in openProjectTables. So I will drop the parameter from it and from its declaration. I will also drop endProgram from FormRegistry and its installation in main, because the notes failure is probably its only caller. I still need to check for other uses.

The test fixture's endProgramCalls counter and its assertions go away. The DamagedNotesTable test should run both the manual and automatic cases. For each one it checks that the message appears, ProjectOpen is false, the imoti table is closed, the main window stays visible, and the title returns to CaptionBase.